The version-check class still carries the leftover "T" prefix in its name (TVersionCheck), while the rest of the codebase is moving to plain names. OnlineUsers and UserMessages, for example, have already lost their T. This mix makes the code read inconsistently, and it leaves people guessing which convention to follow. The class should be renamed to follow the unprefixed convention everywhere it is declared, defined, constructed and referenced, including its tests. Its behaviour must not change at all: the registry keys, the size and entry limits, the signals and the alert flow all stay as they are.

Today the class that fetches the home site's progver.txt and compares each entry with the registry is declared as TVersionCheck. The header comment explains what it does. An entry seen for the first time is recorded silently under "Software\Velms\" plus the program name, and a changed entry is announced once with an offer to open its download page. The class exposes the static registryKey, the static ExtactProgramInfo, the constants MaxVersionFileBytes and MaxEntries, and the checked signal. Other classes such as OnlineUsers and UserMessages are already losing their T prefix in the same sweep, so TVersionCheck now stands out as inconsistent.

The fix is a pure rename of the type. I considered keeping a `using TVersionCheck = VersionCheck;` alias so that call sites could migrate later. That would leave two spellings alive and defeat the purpose of the cleanup, and the call sites are few enough to update now. I am deliberately not renaming the methods. CheckNewVersions, GetPageRequestDone, CheckRegForNewVersions, AlertNewVersion and the oddly spelled ExtactProgramInfo keep their names. The guarded() labels such as "unitVersionCheck/CheckNewVersions" also stay, because they feed the error log and changing them is a separate concern.

Several places have to move together. The header's class name and constructor declaration change, and every out-of-line definition in the source file needs its VersionCheck:: qualifier. Program::composePresentation constructs the object with `new` and wires hooks_.checkNewVersions to it, so that call changes too. The AdImage test reads the registry through registryKey to confirm that the shipped site's version is recorded silently, and it needs the new name. The version-check test file uses the class in its Machine helper, in the QSignalSpy on the checked signal, in the direct AlertNewVersion call, in the ExtactProgramInfo data test, and where it uses MaxEntries and MaxVersionFileBytes as bounds. The moc-generated code follows automatically from Q_OBJECT. I still need to grep the whole project for any remaining TVersionCheck spelling, including forward declarations and comments.

On edge cases, nothing observable should shift. registryKey keeps returning the same string, so values already stored in users' registries still match and no program is re-announced after an upgrade. The signal's identity changes only in its qualified name. QSignalSpy binds through the member-function pointer, so the test's wait on checked keeps working. If any code connects with the string-based SIGNAL() macro using the class name, it would break silently, so I'll look for that.

The tests don't need new assertions; they are the guard that nothing moved. In longVersionFile, entries P0 through P(MaxEntries - 1) are recorded and P(MaxEntries) and P4999 are not. In endlessVersionFile, the streamed bytes stay under MaxVersionFileBytes plus 16 MiB and the error log stays empty. onlyWebAddressesAreOpened checks that only web addresses get opened. alertText covers the prompt for a changed Cadenzo version. All of these should pass unchanged apart from the qualifier.

If the whole suite builds and passes, including the AdImage banner test that relies on the first-sight recording of "4.0 beta 9", the rename is complete and behaviour-neutral.